The canvas drawing code turns a Color into a raw pixel value in four separate places: solid boxes, framed boxes, vertical line runs, and the span-based text printing path. Each spot repeats the same resolve-and-byte-shuffle expression by hand, and one already wraps it in its own local lambda. This duplication invites drift: a fix to channel order or colour resolution would have to be made four times, and missing one would make some primitives draw in the wrong colour. I want a single shared conversion that every primitive uses, with pixels drawn exactly as they are today.

Right now box, framedBox, verticalLines and printFromSpans each call resolveColor on their Color argument. Each then builds a QRgb with qRgb, taking the low byte as red, the next as green and the third as blue. framedBox has its own local lambda, rgb, to do this for fill and frame. verticalLines resolves the colour before its left < right check, so it does the work even for columns it then throws away. box carries a comment saying it goes straight to the pixel value because building a QColor per box is costly. That is the reason for the raw shifts.

I am adding one helper, pixelOf, that takes a Color and returns a QRgb, and calling it from all four sites. It has to do exactly what the copies do now: resolveColor first, then the same byte order into qRgb. Otherwise some primitives would change colour. It should be a small inline function, probably a static or free function in this file or a private member. That keeps the cost close to the hand-written expression. Going through QColor would bring back the overhead the comment warns about. Keeping framedBox's lambda and copying it elsewhere would leave the problem in place.

In verticalLines, calling pixelOf inside the push_back means resolution now happens only for columns that pass the left < right check. That is a small saving, and the output does not change. In printFromSpans, foreColor_ still goes through the same resolution, just via the helper. The qRgb result stays opaque, because qRgb sets alpha to 255 as before. I still need to find where pixelOf is declared and make sure nothing else in the project keeps its own copy of the conversion. Other files might convert Color the same way and could share the helper too.

A test should draw a box, a framed box, vertical lines and span text in distinct colours with clearly different red, green and blue bytes. It should then check the exact pixel values in the image. One of those colours should be one that resolveColor changes, so the test confirms resolution still happens before packing. Swapped channels or a skipped resolve step would both show up in that check.